The test helpers read VASK_CLI with getenv. On Windows that returns the value in the ANSI code page, so a vask-cli path with characters outside that page gets mangled and the tests can't find the program. Tests should read this path as real Unicode on every platform. The three places that resolve it should share one rule, including making it absolute.

Right now runCli, the Paths executable-folder test and the Windows VersionResource fixture each call std::getenv("VASK_CLI") and pass the result to std::filesystem::absolute. On Windows, getenv gives narrow ANSI text. A build folder whose name the code page can't hold, such as a Japanese one, becomes a wrong path. Two of those call sites also pass a null pointer straight to absolute if the variable is unset. I'll put a per-platform pathFromEnvironment beside runProgram in the process layer. On Windows it calls _wgetenv and wraps the wide value in std::filesystem::path, and on POSIX it keeps getenv. Variable names are ASCII, so widening them char by char is enough.

On top of that, one cliProgram in the support code checks for empty, throws "VASK_CLI is not set", and makes the path absolute. It keeps the note about drive letters, without the mention of Wine. All three callers switch to it and drop their cstdlib includes. A test should run with VASK_CLI pointing into a non-ASCII folder.